When a seat's connection drops during a hand and the hand ends while it is away, the table neither waits for that seat nor lets it catch up. At hand end an absent seat is counted as already continued, so the next hand can start without it. If the player reconnects in the gap between hands, they get no snapshot, because no hand is running, and they never see the reveal, the per-seat results or the settlement. The table should wait for the away seat within the normal ready wait. A returning player should receive the hand's ending as everyone else saw it, and their continue should start the next hand.

Today EndHand sends each packet of the ending straight to the table with SendToAll: the Reveal packets in chunks of up to four tiles per seat, one HandResult per seat, and the Settlement when there is a score. Nothing is kept. It then sets each seat's ready to !SeatLive(s), so a disconnected seat is marked ready at once. In Reconnect, an accepted seat gets a snapshot only when in_hand_ is true. A seat that returns between hands therefore gets a reconnect answer and nothing else. It has missed the ending, and the table may already have moved on without it.

My plan is to keep the ending packets on the table in a hand_end_ vector. EndHand builds the vector and then sends every packet in it with SendToAll, so live seats receive the same packets in the same order as before. StartHand clears the vector alongside the other per-hand resets. In Reconnect, the branch for a seat that is not in a hand and is not yet ready replays the stored packets to that connection through a small ResendHandEnd helper. I could rebuild the packets from the scoring state on reconnect instead, but the score, the wall_tiles and the shown tiles are only at hand when EndHand runs. Storing the exact packets also guarantees the returning seat sees byte-for-byte what the others saw, tags aside.

The readiness rule has to change as well: every seat starts the wait not ready, whether or not it is live. If a seat never comes back, the kReadyTimeout step (or kEndGame after the last hand) still fires after ready_ms, so the table cannot stall for good. The condition !st.ready matters. A seat that reconnects after it has already continued has already seen the ending and should not get it again. A seat returning during a hand still gets the snapshot path, and hand_end_ is empty by then anyway. When the hand ends without a score there is no Settlement, so the replay is just the reveals and the results.

The test should drop one seat mid-hand and let the hand finish. The other three then continue, and the table must not start a hand one millisecond before ready_ms. After that the seat reconnects with its tag. It should get a positive reply and no snapshot, and its reveal, result and settlement packets should match a live seat's once tags are ignored. That is twenty-one packets for a scored hand with sixteen reveal chunks. Finally, its continue should make the next step due immediately and start the next hand.